Detectors on the line occasionally miss a single request. Today one missed status poll or setup read makes opening a detector's setup or changing its address fail as unanswered. The bigger risk is the address check: one silent poll of the new address is taken as proof the address is free, so it can be written over a detector that is actually there. A lone silence should not decide either outcome.

Right now each step of SetupOpen and AddressChange treats a single silent exchange as final. When the status poll gets nothing, the operation is refused. When the setup read gets nothing, it is refused too. In the Target step of AddressChange, one silent poll of the new address counts as "free", and the write goes ahead. Since a detector can drop one request now and then, an occasional silence is expected. I want a shared count, SilenceTries = 2, in LineOperation. Each operation keeps a triesLeft_ that it resets when it moves on from the status poll to the next step. The retry happens only on true silence: nothing collected and no port error. Garbled replies and port errors keep their current handling. In Target this works the other way round: the address must stay silent twice before we write to it.

The retries are only useful if they come straight after each other on the line. If polls run in between, a detector's occasional miss could keep landing on our steps. The OperationDriver comment should state that the screen holds the poll cycle meanwhile, so the steps follow each other directly. The new-address warning in the header comment needs updating to "two polls".

Tests should pin down:
- One silence followed by an answer succeeds.
- Two silences refuse.
- The Target step writes only after two silent polls.
- Any reply on the second Target poll still refuses.
- The counter resets between steps.